The report can show each sheet's plain grid layout and, with --mixed, the better mixed layout, but it cannot report the optimal layout. Users who want the true best piece count per sheet have no way to ask for it. I want an option that adds the optimal layout's pieces and gain to the TSV and JSON output, alongside the mixed figures.

Right now ReportWriter::Job builds geometry only when options_.Mixed or options_.Layout is set. It picks Layouts::Mixed or Layouts::Grid with an inline ternary. The TSV writer appends one extra column, taken from MixedCount, when Mixed is on. To add an optimal layout, the geometry has to be built when Optimal is asked for too, and PlaceSheets needs the strongest layout requested. I am moving that choice into OutputOptions::Asked(), which ranks Optimal above Mixed above Grid, so no call site repeats the ternary. Instead of adding one more special case to the TSV writer, I am describing each layout as a column. That column pairs an option member with a function that returns pieces and gain: MixedLayoutCount and OptimalLayoutCount. The writer then loops over LayoutColumns.

Edge cases: MixedLayoutCount returns a gain of 0 when sheet.Mixed is empty. OptimalLayoutCount dereferences sheet.Optimal, so that is valid only if PlaceSheets with Layouts::Optimal always fills it. That probably holds, but it still needs a look. JSON gains an "optimal" entry. Tests should cover --optimal alone, --optimal together with --mixed (a column for each, in order), and that the geometry is built when only --optimal is given.